When an engine is closed and another is opened, the new root thread handle returned by sq_open can be the same pointer as a previous engine's handle. Hosts keep these handles and compare them. The root handle should behave like an ordinary heap block that the system allocator may reuse, not a slot inside the engine's own storage.

Right now sq_open builds the root Vm with shared->make<Vm>(false). That likely places the Vm in the SharedState's small-block pool, so its address is an offset inside the engine's chunks. HSQUIRRELVM is the handle hosts hold on to and compare, so how that address behaves across engine lifetimes is visible to them. I want the root thread in a heap block of its own, which the system allocator gives back after close the same way as any other allocation. I'm not trying to make the address stable. Nothing inside the engine looks up the registry by this address; it lives in the engine itself.

The least invasive fix is makeSized<Vm> with a size of at least SmallBlockPool::kMaxBlock + 1, taking the max with sizeof(Vm) so the request is pushed above the pool's cutoff. I assume the pool hands anything over kMaxBlock to the system allocator. I still need to check that makeSized exists and that freeing uses the same size, or the release will go to the wrong allocator. The test should open, close, and reopen an engine, and confirm the root Vm is outside the pool chunks and is freed cleanly.